When a file is uploaded as an asset, there is no content hash for it. The body streamed to the server reads every byte of the file and then throws it away. To detect files that were uploaded before, the app needs the SHA-256 of each file's content. Getting it should not mean reading large files a second time or holding them in memory. The hash is wanted only when it truly covers the whole file.

Today the body device for an asset request reads the file in raw chunks inside fillChunk, Base64-encodes each chunk into m_chunk, and discards the raw bytes. The HTTP stack may seek back within the current position, so a chunk can be read more than once. Nothing takes a digest along the way. I want the SHA-256 to come from those same reads. I will hold a ContentHash in the device and feed it the raw buffer right after a successful read. The guard is that the chunk's raw offset must equal m_hashedBytes, which counts the bytes hashed so far. With that guard, a re-read after a rewind is skipped, and skipped or out-of-order data never goes into the hash. I considered a separate hashing thread. It would gain nothing on two cores, where the server and the HTTP stack want the other core, and it would need a bounded queue, so hashing in place is simpler.

The hash should be exposed as an optional result through contentHash(). It returns nothing if the device was never opened (the prefix is empty) or if the hashed count does not match the file's raw size. It also returns nothing if the hash result is empty. The header also needs fileSize() so callers can pair the hash with the length. A test should read a body straight through and compare the hash with a known digest. It should confirm that a rewind and re-read does not change the hash, and that a partial read gives no hash. The duplicate check that uses this hash still needs a look on the caller's side.